The 3D surface in the main chart is always drawn with one fixed green-to-red palette. Users should be able to pick the colour map under View › Colour map, with Viridis, Cividis and Grey alongside the existing green-red scheme, and the surface should recolour as soon as a choice is made. The new maps must run smoothly across the surface's actual height range with no visible banding. Choosing green-red must bring back exactly the current look, so existing views and exports stay as they are.

At present `ConfigureMainSurface` sets the pen and colours, selects a custom palette style and builds a 50-entry palette. Its thresholds start at a fixed offset and rise by a fixed step. The first 20 entries are pure lime. The remaining 30 come from a hard-coded table of colour constants. None of this depends on the data. That suits green-red, whose bands were tuned to known heights, but a perceptual map such as Viridis needs to cover the real minimum and maximum of whatever the surface currently holds.

I'll keep green-red in `ConfigureMainSurface`. The 30 rising steps will come from the shared colour-map lookup, sampled at step midpoints, so the surface, colour bars and carpet all use one definition instead of a separate table. I still need to check that the lookup's green-red ramp matches the old table closely. If it doesn't, the default view changes, and the task requires that it stays the same. For the other maps I'll write a separate apply function that builds 256 steps from the lowest to the highest value. Each step gets its colour at its midpoint, and the last threshold lands exactly on the highest value. With that many steps no band should show. This function also switches the surface from colour-range mode to palette mode. Because of that switch, `ConfigureMainSurface` must now set `UseColorRange` and `UsePalette` explicitly. Otherwise, moving from Viridis back to green-red would keep palette mode and the green-red look would not come back.

MainChart stores the chosen kind, with green-red as the default. A private recolour step reads the surface's Y values and uses their minimum and maximum. Two edge cases need care. If the surface is empty, the range falls back to 0 to 1. If every value is equal, the span becomes 1 so the thresholds don't collapse. `FillSurface` runs the recolour after adding points, so each new fill is coloured for its own range. `SetColourMap` runs it at once and then invalidates the chart. The menu, the carpet and the quantum-potential colours also receive the kind elsewhere. Those changes are declared separately.

Tests should cover four things. Green-red should produce 50 entries with the range flags set, and re-applying it after another map should restore them. A non-green-red map should produce 256 entries, with the first threshold one step above the lowest value and the last exactly at the highest. Flat and empty data should not produce degenerate thresholds. Finally, changing the map should recolour the surface that is already drawn.